Nothing checks what the simulator window does when the program cannot be compiled, such as an empty grid. The wanted behaviour should be pinned down: the window still opens, the user gets the same message "Compila" gives, and "Avvia" runs nothing.

The Simulatore fixture already covers opening the window from the menu, the bar and F5, then stepping and running. Those tests assume a program that compiles. None of them covers the case where compiling fails. A regression there would either crash, leave a half-loaded simulation, or show a different message from the one "Compila" gives. I want the empty program as the simplest failing input, with a test that fixes the behaviour.

Using the fixture's simula() and clicca() helpers, I check three things. The window is non-null and visible. simulazione().caricata() is false. ui.messaggi holds exactly one message, with the text "Inserire almeno un codice nella griglia principale". Then I click "azAvvia" and check that inCorso() stays false and a second message appears, so the count is 2. That shows the user is told again instead of being met with silence. I compare only the first message's text, because I want the count to catch the second message without tying the test to its exact wording.